In the journal's whole-number fields, a refused key already gets a word beside the field when it is a decimal separator or a digit that leaves the range. A letter or a unit typed after a number, such as "5h", is still refused without any word, so the user cannot tell why the keystroke did nothing. These keys should also get the field's range text, and the value already typed should stay.

In the event filter, for a whole-number field the code first checks the typed text with HasDecimalSeparator and, if that matches, calls ShowWholeNumberRefusal. Otherwise it calls ShowFieldRefusal with RangeText only when the typed text contains at least one digit. A letter alone, or "5h" where the digit is taken and the letter is refused, fails that digit test, so nothing is shown. The fix is to drop the digit condition so that every other refused key in a whole field gets the range message, because the range ("a number from 1 to …") explains a letter or unit equally well. I don't want a separate letter message. That would be a third wording for the same field, and the range already says what belongs there.

This code runs only for a key the field refuses. An accepted digit still reaches the earlier return false path, so for whole fields nothing new is said about accepted keys. Decimal fields keep their own branch as it is. The comment above the test needs "a letter or a unit" added. In the test I'll add two cases. The first types "x" into the days field and expects the range text, with the earlier "15. дней" value unchanged. The second types "5h" into the device hours field and expects the range text, with "5" kept in the field.